Aborting a running top-level VI and then closing it can still free a data space that an execution thread or run queue is holding. There are short windows where a queue element is on no queue and is also not any thread's current element, so a disposal that waits on those two places can miss it. When an execution thread is told to stop, it can keep running the element it holds instead of putting it back on a queue. Scheduling a clump of a subroutine-priority data space can pick no run slot at all. The resetting dialog also has no way to let the user-interface thread run while it waits for an aborted run to finish. After the fix, every element should always be findable, stopping should be clean, and abort followed by close should be reliable.

Today ExecThreadProc takes an element with WaitDeQElm, and the context's current pointer is set apart from the dequeue. When a step ends and the element goes to another record, the code clears current first and only then calls EnQElm. On the continue-here path it calls SwitchQElm and stores the result into current after the record's mutex is released. Each of these leaves a short gap where the element is neither queued nor current. A disposal, or the reset walk in ChainPending, checks exactly those two places. If it looks during a gap it decides the element is gone, and the data space can be freed under a thread that is about to touch it.

My fix is to make the claim atomic with the queue operation. TakeElement, with claim set, stores current while the record mutex is still held, and SwitchElement does the same for its result. The old WaitDeQElm and SwitchQElm become thin wrappers that claim nothing, so their other callers keep the old behaviour. On hand-off I reverse the order: enqueue first, then clear current. This goes into one small lambda, handTo, shared by the UI input-wait path, the chosen-record path and a new stop path. I considered holding a global lock across the whole hand-off, but that would serialize every thread on one lock. Keeping the invariant under the per-record mutex is enough, and it matches how a disposal already locks each record.

A thread whose running flag has dropped should not start another full slice. I compute a stopping flag and give the thread a zero slice, as a hard-waiting thread already gets. After the step, stopping comes before the chosen-record and switch branches. The element is handed to its chosen record, or to the thread's own record if none was chosen, and the loop then finds nothing. A subroutine caller still keeps its element, because that branch stays first. The UI context is excluded, since it never stops this way.

Run state and reset-pending now go through accessors (QERunState and the related setters), because the reset code reads and writes them from other threads. In CondSchedClmp, ExecSysSlot can return a negative slot for a subroutine-priority data space. In that case I fall back to RunSlotOf, which routes the element where its caller runs. RecordOfDataSpace already uses the same helper, so the two paths agree. The abort side has to match: AbortVI records runs that are still active, and EndWait skips any element that a thread still holds as current.

The resetting dialog has to pump the UI system while it waits, so I add ExecUserInterfaceSlice. It does nothing and returns 0 when it is called off the UI context or from inside another UI slice; a compare-exchange on a flag guards against the latter. It shortens the slice to 1 or 2 only when slicing is on. With execution threads off, the tick procedure does not drive the UI countdown, so the function loads the countdown itself and zeroes it afterwards. Whether ExecThreadProc(nullptr) really resolves to the UI context still needs a look.

Tests should cover the following. Abort a running VI and close it immediately, many times over, with nothing freed while it is still current or queued. Stop execution threads while elements run, and check that each element ends up back on a queue. Schedule a subroutine-priority clump through CondSchedClmp and confirm it gets a valid slot. Check that a nested or off-thread call to ExecUserInterfaceSlice returns 0.